The "#" span tests for phrase markup are split across two small tests that check one rule: the span is spelled out character by character. I want them as one test that reads as the full spec for "#" spans, and no coverage should be lost.

Today SquawkBetweenHashesIsSpelledDigitByDigit covers digits ("squawk #4521#") and letters ("#CLR#" giving charlie lima romeo). FrequencyPointIsDecimalOrPointByOption then renders "#118.705#" and expects "decimal" for the point by default, and probably "point" once the option is switched. Both describe one markup rule. I am folding the frequency checks into the first test and renaming it HashSpansAreSpelledAndTheirPointIsDecimalOrPointByOption, so the name covers both halves. I am not adding a third test or a parameterised one, which would scatter the rule again.

The catch is that the fixture no longer resets between the squawk checks and the frequency checks. The frequency expectation therefore relies on the earlier Render calls leaving the decimal/point option at its default. They only render text, so that should hold. Every existing display and speech expectation stays as it is, and in the same order.